When a native function or a plug-in reads or writes a run-time variable by a name that does not exist, the stack's lookup failure currently appears to land in the environment's last error. That probably overwrites the message the calling function or plug-in reports for itself. A failed get, set or sets should leave the environment's error to the caller and record the "not a valid VariableItem" message in the trace instead. A variable read made by the expression evaluator should still set the environment's error as it does today, since there nobody else reports it.

`ReadyItem` backs every get, set and sets. It looks the path up through `GetItem`, which as far as I can tell resolves with reporting on. On a miss, `Resolve` builds "RunTimeStk::GetItem('%s') fail, '%s' is not a valid VariableItem in RunTimeStk !" and passes it to `env->SetLastError`, but only when `report` is set and an environment exists. With `report` off, nothing is recorded anywhere. So one lookup path serves two kinds of caller. The evaluator's reads, through `ValueProc`, need the environment error. Native functions and plug-ins call `get` and then report their own failure, so the stack's message probably gets in their way.

I won't add a separate lookup. Instead, `ReadyItem` takes a `report` flag that defaults to false and calls `Resolve` directly. `Resolve` builds the message once. If `report` is true it goes to `SetLastError`; otherwise it goes to `TraceLine`, so the name still shows up somewhere. The public `get` for a `CVarient` must keep its signature, so the real work moves into a private `ReadValue` that takes the flag. `get` passes false, and `ValueProc` passes true. `ValueProc` already reports "data not initialized" through `Report`, and that stays as it is. The header needs the new `ReadyItem` parameter, the `ReadValue` declaration and a comment on who reports what. I should check that the other `get` and `set` overloads still call `ReadyItem` without the flag, so they pick up the non-reporting default. One edge case: the trace line is also guarded by `env != nullptr`, so a stack with no environment stays silent on a miss, as before.

Tests should check two things. First, a `get` or `set` on an unknown name returns false, leaves the environment's last error unchanged and writes the message to the trace. Second, an expression that reads an unknown variable still sets that message as the last error.